The window plans its own saves: which holding copy goes to which destination, and whether something was already there when the user was asked. It also runs the copying on a private thread pool with its own stop flag. Saving should follow the same output policy as the rest of the program and stop cleanly when cancelled, so both can be tested outside the window.

Right now the window class keeps a private PlannedSave struct with holdingCopy, destination and an existed flag. startSaving takes a QList of those, and savingEnded gets back only a QStringList of failures and the folder. The work runs on a QThreadPool member, and a std::atomic_bool m_stopSaving is what stops it. Because the planning sits inside the widget, tests cannot reach it, and any other front end would have to repeat the same rules. A bare list of failure strings also loses what actually happened to each file.

I'll have startSaving take an OutputPlan by value and savingEnded take that plan plus a QList<SaveReport>. The thread pool and stop flag become a single BackgroundTask m_saver, which probably carries a cancel token. That means the QThreadPool and atomic includes go, and the OutputPlan and BackgroundTask headers come in. The .cpp then has to build the plan through the shared code and read the reports when saving ends. Tests should pin down that planning follows the front end's policy and that a cancelled save-all writes nothing.